The order lines hold copies of their header's PO number and date. Today those copies only catch up when a distribution print or a packing screen rewrites them in bulk. Printing or opening a lookup should not write to the database, so the copies must be current as soon as a purchase order is saved.

Right now poform::save_order builds the header and, when asked, one po_det line, then calls save_document. Nothing on that path refreshes the copies. stage_po_distribution fixes them instead: before staging, it runs a transaction that aligns po_det.po_date with the master's party_date for every order, then copies the date onto the despatch rows. Packing used to refresh party_no the same way. I am dropping those bulk rewrites from the print and lookup paths, so the save has to keep the copies correct itself. The simplest spot is the save: I pass save_document a callback that gets the saved order number and calls refresh_order_copies(number). It runs whether or not a line is saved, because a header edit alone can change the number or date.

This assumes save_document calls the callback after a successful save, probably inside its transaction, and that refresh_order_copies touches only that order's lines and despatch rows. Both still need a look. I also need to check other places that edit po_master. Tests should show that saving an order updates its lines' po_date and party_no while leaving other orders alone, and that a print rewrites no row.